The description of the book record's fields (names, kinds, widths, the field count) sits inside the collection-handling code. The date, number and blank-trimming helpers sit in a separate formats grouping, even though they follow the user's regional and date choices. So code that only needs a field's kind, or needs to parse a typed date, has to reach into unrelated areas. The field table should have a home of its own, apart from opening collections. The format helpers should sit with the settings they follow. Program behaviour must not change at all.

This file holds the form-entry logic for one book record. It maps a field number to a table column by looking up `books::bookField(field).name`. It loops over fields from 1 to `books::kFieldCount` in `valuesChanged`, `storeValues` and `storedRecord`. In `recordValues` it checks `books::FieldKind::String` to decide whether to trim. For dates it uses `formats::shortDateFormat`, `formats::dateSeparator` and `formats::textToEngineDate`. It calls `formats::trimBlanks` in many places where typed text is compared or stored. Nothing here is wrong in behaviour. The trouble is where these names live.

The field table is static metadata about the record layout. Import code, the replace-values code, the grid model and this edit code all read it, and of them only the replace-values code also uses the collection machinery beside it. The date and number helpers are not fixed formats either. They read the current short date format, separator and decimal separator, which are user and regional choices. I'm moving the field table into a `fields` namespace and the format helpers into `settings`. `books` is left for collection handling such as `books::OpenCollection`, which the replace code still uses under that name.

I'm qualifying every call site in full rather than adding namespace aliases or using-declarations to keep the old spellings alive. An alias would hide the split and let new code keep writing `books::bookField`, which brings back the tangle. Full names also make each file's dependencies plain. There are many touched lines, but they are mechanical. The compiler catches every one I miss, so the rename carries little risk.

Behaviour has to stay identical, so I'm keeping the same functions with the same arguments. `dayFirst` still decides day/month order from whether the short date format starts with 'd'. `blankDateText` still builds two blanks, separator, two blanks, separator, four blanks. `isBlankDate` still accepts the three separator forms or empty text after trimming. `readDateBox` still rejects text with inner blanks before parsing. `readAmount` and the "Yes" check for `checkOut` are untouched apart from where `trimBlanks` lives. The loop bounds stay inclusive of the field count. The `field::UserDef1`..`field::UserDef6` range is a different namespace and stays as it is.

Other files need the same treatment. The import/store code uses `regionalFormat`, `dateToText`, `textToDate`, `currentDateFormat` and `BookField`. The replace code uses `kFieldCount`, `bookField` and `textToEngineDate`. The grid model probably sits inside the `books` namespace today and calls `bookField`, `bookFields`, `FieldKind` and `kFieldCount` without qualification. Once those leave `books`, it has to write `fields::` explicitly. The headers that declare these things, and their includes, need moving too, and anything else that still spells `books::bookField` or `formats::` needs a look. Keeping the wrapped `textToDate` call lined up after the rename is purely cosmetic.

For tests, the existing ones should pass unchanged, since this is a rename. It is worth pinning down the outputs that depend on the moved helpers. `blankDateText` and `dateBoxText` should follow the configured separator and day-first order. `readDateBox` should return an empty date for blank input and nothing for partly filled input. `valuesChanged` should ignore trailing blanks in date fields but not in text fields. `storeValues` should trim the user-defined fields. A round trip through `recordValues` and `storeValues` should give back the same stored record.